The text reader calls POSIX-only `ftello`/`fseeko` and `off_t` directly, and it sits in the global namespace. It should get its stream position and seek through the project's shared platform layer, as the DTM code is doing now. It should also live in the `textscan` namespace, so that portability handling stays in one place.

Right now the file includes `sys/types.h`, and `TextReader`'s constructor calls `ftello` and treats a negative result as offset 0. `seek` casts its `int64_t` offset to `off_t` and calls `fseeko` with `SEEK_SET`. The platform layer now offers `tell`, which returns an empty optional on failure, and `seek`, which takes a `uint64_t`, refuses offsets above the `off_t` maximum, and returns a bool. Using them moves all the `off_t` handling out of this file. `tell(...).value_or(0)` keeps the old fallback to zero. The existing `offset < 0` guard still runs before the cast to unsigned, so a negative offset is never turned into a huge value. I'm also wrapping the file in `namespace textscan`, to match the header.

The namespace change has effects outside this file. The header's declaration and every caller of `TextReader` probably need `textscan::` or a using-declaration; the DTM reader already pulls in `textscan::format_text` this way. Tests should confirm three things. `base_` starts at the stream's current position. `seek` to a valid offset succeeds and reads from there. A negative offset returns false without moving the stream.